The library's per-load settings are scattered across separate file-level globals: flash state in one file, device-control settings in another. That makes resetting and inspecting them piecemeal. All per-load settings should live together in the library's single settings object, while the existing accessors and reset functions keep working as they do now.

Right now this file owns a file-local FlashShared g_flash. Flash() returns it, SetAddressControl and ResetFlashShared write it directly, and PollFlashStatus binds a reference to g_flash.FlashState. The device-control file follows the same pattern with its own g_settings. Each subsystem keeps a private copy of state that is really per-load library state, so nothing holds it in one place. The flash file already gets its log hook from the shared LogHooks().flash, which suggests where these settings should live too. I'm making Flash() return Settings().flash and routing every other access in this file through Flash(). That way the storage is defined in one spot. The alternative is to keep the globals and have a shared reset call each one. I'm not doing that, because it still leaves the state spread across files.

One thing to watch: PollFlashStatus holds a uint8_t& into the settings while it polls. That only holds up if Settings() returns a stable object that isn't replaced mid-poll. Probably it's a long-lived object, but I should check. For the same reason, ResetFlashShared should assign a fresh FlashShared in place rather than rebind anything. The DeviceControlSettings struct moves out of its header into the settings header, which has to be included wherever it's used.

Tests should pin down three things. Flash() and Settings().flash are the same object. ResetFlashShared restores the defaults. SetAddressControl is visible through Settings().